Each start of the program reads the whole product catalogue through SQLite, even when the catalogue file is unchanged since the last start. The agreement window's early read of the price term date also opens the database. This makes every start, including short command-line runs like `--predict-levels`, slower than it needs to be. When the file has not changed, the catalogue and term date should come back quickly from what was read before. After any change to the file, they should be read afresh.

Today LoadProductData builds a ProductCatalogue with ReadCatalogueFile and returns that result. ReadPriceTermDate opens a ProductDb on the same path and reads the term date. Both go through SQLite on every run. I want a snapshot of the last read, valid only while the file is unchanged. ReadCatalogueSnapshot fills the catalogue and term and reports whether it stood. Otherwise I read the file and call KeepCatalogueSnapshot. The file's identity (platform::IdentityOfFile) must be taken before the read, not after. If it were taken after, a file changed during the read could leave a stale snapshot stamped with the newer identity. The store is still only touched after success, and a failed read keeps no snapshot. On the snapshot path there is no reader result to pass on, so the function returns a default CatalogueLoadResult. I need to confirm that the default means ok. ReadPriceTermDate tries the snapshot first and falls back to the database.

The snapshot lives in the user's cache folder. So the test runner must point XDG_CACHE_HOME at its temporary folder, and the benchmarks need a cache of their own. Comparing catalogues in tests needs operator== on the item structs. A test should check that a catalogue and term loaded from the snapshot equal a fresh read. It should also check that changing the file forces a re-read, and that a failed read leaves both the store and the snapshot untouched.